A window position saved on a large screen can put the window partly or wholly off a smaller screen, such as a laptop with a panel. That can include a title bar above the top edge. When restored, the window should come fully onto the available screen area. It should keep its size where it fits and shrink to the area where it does not, so the user can always reach and move it.

The geometry code already works in twips and pixels and gives the main window size limits from the screen size. Nothing yet takes a saved frame and fits it to a screen's available area. I'll add a small pure function on pixel rectangles so it can be tested without a display. First it caps width and height at the area's size. Then it clamps x and y into the area. Clamping moves the frame the least distance needed. Capping first keeps the clamp's upper bound from falling below its lower bound, which std::clamp requires. I'd rather not just centre the window or reset it to a default, because keeping the user's size and nearby position matters.

The test should pin down several cases. A frame low and right on a 1024x576 area should slide back with its size unchanged. An oversized frame should become the whole area. A title bar at y -28 should come down to 0, while a frame already inside should not move at all. An area with negative x, such as a second screen to the left, must also work. The caller that restores the saved geometry still needs a look so that it passes the screen's available area rather than its full size.